The document module exposes the kind of document being sent and the receipt being sent as plain public fields. The kind already has a getter and setter pair, so there are two ways to reach the same state. Inside the query builder, the member also shares its name with a parameter of the builder. I want this per-send state reachable only through accessors, with tests and the benchmark using those accessors. Separately, when an end-to-end parameterised case fails, gtest should report the case by its name instead of dumping raw bytes.

Right now the module keeps `DocumentType` and `ReceiptID` as public members in its per-document state block. `MethodClass()` and `SetMethodClass()` simply forward to `DocumentType`. Tests reach in directly. This file's `Read` helper, the resend reply analysis test and the SOAP client test all assign the fields by hand, and so do the demo tests, the Park and EDM fixtures and the build benchmark. In `MakeDocumentQuery` the member has to be written as `this->DocumentType` to tell it apart from the `DocumentType` parameter in the same expression, which is easy to misread.

I'll move both members down next to `fSaticiACTID` and the other `f`-prefixed backing fields as `fDocumentType` and `fReceiptID`. They keep their defaults of `dteInvoice` and 0. The kind keeps its existing accessor pair, and the receipt gets a matching getter/setter. I could rename the builder's parameter instead, but that leaves the public field and the duplicate route through `SetMethodClass` in place. The prefix convention is already what this class uses for accessor-backed state. `MakeDocumentQuery` then stores the receipt into `fReceiptID` and compares against `fDocumentType`. Every test or benchmark that touched the old fields switches to `SetMethodClass`, `MethodClass()` and the receipt accessors. After that, the creation test checks `MethodClass()` twice, and that redundancy is harmless.

The tests that matter are the ones that already pin behaviour. The kind defaults to invoice on creation. An empty scenario leaves a previously set receipt (7) untouched. A successful read records the receipt it was given (1002). The folder-by-kind cases still pick the right path when the kind is set through the setter. For the end-to-end suite, I'll add a `PrintTo` overload for `EndToEndCase` that writes its `name`, so failure output identifies the case. I'll also rename the name-generator lambda's argument to `param`, matching the same edit in the EDM suite.